Reading a release name allocates far more than it should. Every word of the name gets its own heap-allocated key. Every lookup of a word that spans several tokens ("DTS-HD.MA", "H.264", "5.1") builds yet another temporary string. The tags found are also kept in a second list beside the tokens. The renamer runs this tokenizer over every file name it sees, so the cost adds up over large libraries. I want it to do much less allocation per name, with exactly the same tokens, tags, titles and episode readings as today.

Today the anonymous `tokenize` builds a `QList<Token>` in which each `Token` owns a `QString key` made by `ReleaseTags::key`. `ReleaseTokens` then fills a parallel `m_tags` list by calling `tagAt` for each token. It marks the tokens a tag spans through `m_tags[j].inside`. `tagAt`, `tagEndingAt` and the subtitle lambda in `takeSubtitleTags` each concatenate keys into a fresh `QString` before calling `ReleaseTags::find`. So one short name costs a string per token, one or more per tag probe, and a second vector. None of this is needed, because the keys are only ever read.

My plan is to keep all keys of a name in one `QString` buffer owned by `ReleaseTokens`, with each token holding a `QStringView` into it. Tokenizing becomes a member so it can append to that buffer through a new `ReleaseTags::appendKey`. I reserve the buffer to the text's length up front, so appending never reallocates and earlier views stay valid. This rests on no key being longer than its text. I still need to confirm that `appendKey` never writes more characters than it reads, for example for letters whose upper case is longer. If it can, the reserve must grow or the views must be taken only after tokenizing. A lone symbol such as "™" appends nothing; I detect it by the buffer size not changing and skip it as now.

Because tokens point into their owner, a copied `ReleaseTokens` would hand out views into another object's buffer. I therefore delete the copy constructor and copy assignment. Per-token views would avoid some copies but still allocate per token, which is why one shared buffer wins. The tag, its length and the inside flag move into `Token` itself as `tag`, `tagLength` and `insideTag`. `findTag` fills them in place, in the same loop that counts release and strong tags, so the `m_tags` list goes away. For the multi-token probes I concatenate into a `QVarLengthArray<QChar>` on the stack and pass a view. That means `find`, `continues`, `isWordOf` and `isWebDomain` all take `QStringView`. Callers that held `const QString &` from `key(i)` change too: `TitleReader::isExtraAt`, `partAt`, `spelledNumber`, and probably others that still need a look.

`tagEndingAt(from, end)` loops over lengths from `min(3, end - from)` down to 1. Its only caller in `trimmedEnd` already loops k upward and calls it with `to - k`. The first call that succeeds is always at the shortest k whose own length matches, so the inner lower lengths are re-probes that already failed. I change it to `tagEndingAt(end, length)`, which tests just that one length, and the caller passes k. The result should be the same.

In `describe` I read the number with `numberIn(key, pos, 6)` rather than `toInt` behind `digits <= 6`. I must check that `numberIn` leaves -1 for more than six digits, as the old guard did. The listed word before a digit becomes `key.first(letters)`, which is cheaper than `left`.

Tests should pin down that names give the same tokens and results as before. That includes multi-token tags like "DTS-HD.MA", "H.264" and "DD5.1", where the "1" must stay inside the tag, and trailing subtitle tags. They should also cover titles trimmed before a year, where `tagEndingAt` lengths 1 to 3 matter. Long digit runs should keep a number of -1. Names with lone symbols and non-ASCII letters should check that the views stay valid when the text is stored in another buffer.